Today an import can be run twice over the same file, and every credit in it is posted a second time. Nothing records which files were already imported. When a run stops part-way, because of a bad line or because the database went away, there is no way to carry on from where it stopped: running it again re-posts the lines that were already saved.

I want the importer to keep a record of each file's content and type. A file already fully imported should be refused unless the operator asks to repeat it (in batch mode, `--repetir`). An interrupted import should be able to continue right after its last saved line (`--retomar`), so that no line is posted twice. If the database fails mid-run, the operator should be able to reconnect and continue from the same line. The summary should also say where the run stopped and which files were refused or resumed.

Right now `executar` resets the summary and calls `iniciar`. `iniciar` deletes any old occurrence log. Then each file goes through `processarArquivo`, which hands every non-skipped line straight to `aoLerLinha`. Nothing in the frame owns a transaction around a line, and nothing remembers a file between runs. `falhar` rolls back one open transaction if there is one, asks `TrataErro`, and closes the job. So a line's effects and any notion of "how far we got" are never tied together, and a second run over the same file has no way to know it is a second run.

I will use a journal table, through a `DiarioImportacao` object. Each row is keyed by import type (the log name from `m_cfg`), the SHA-256 of the file and its size. The row keeps a status and the last committed line. The decision per file has to be made before `iniciar`, because a resumed run must keep the log of its first part instead of deleting it. So `executar` first builds a plan for every file. The plan says whether it is a fresh import, refused, or resumed, and if resumed, from which journal row and which line. `iniciar` then skips the log deletion when any plan resumes. Resuming only makes sense for a row that is not `Concluido` and has a real id, so I downgrade any other resume request to a refusal. If the same content appears twice in one run, the second copy is treated as already concluded. Otherwise it would credit everything again before the journal even records the first one.

For the line position to be trustworthy, the journal mark must be committed with the line's work. So I wrap each line in a transaction of the run's own and write the mark inside it. A job that opens its own transaction then nests inside as a savepoint. If the job leaves its nesting level changed, I treat that as an error rather than commit something half-open. When there is no open connection, as in the frame's own tests, I just call the job directly. On any failure I unwind every open level, not just one, while keeping the pending error. That same helper replaces the single rollback in `falhar`.

A database failure is different from a bad line. When the connection reports a grave failure, I mark `falhaBanco` in the summary and ask the operator whether to retry. If yes, I close, reconnect and run the same line again. Retrying is only offered when the job has no whole-run hooks (start, end, per-file conclusion), because those may keep state, such as a temporary table, on the old connection. Since that path already consulted `TrataErro`, `falhar` must not ask again. I also only mark the journal row as interrupted when a row is open and the connection is healthy.

When resuming, lines up to `linhaInicial` are still read and counted, and advanced on the progress bar when progress is per line, but not cleaned or sent to the job. Refused files still move the per-file progress. `arquivoParada` and `linhaParada` track the stop point. After the last line it becomes the line past the end, so a failure in the per-file conclusion still points somewhere sensible. Both are cleared once the journal row is concluded. Elsewhere the summary struct gains the new fields, the class gains the plan list and the journal, and the batch front end gets the two options and a terminal-safe way to print file names in its prompts.

Tests should pin down several things. A second import of the same file is refused and listed in `recusados`. The same file twice in one run is refused the second time. A resumed import sends only the lines after the last mark, keeps the old log, and lists the file in `retomados`. A resume request on a concluded row is refused. A job that leaves a transaction open fails the line. A failing line leaves neither its work nor its mark in the database.